The REST client source for the mailing-list sign-up no longer matches what the project's formatter produces. Several function signatures, the refused-request error and the too-large-reply error are wrapped differently from the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The same drift exists in other sources and tests. The file should match the formatter's output exactly, with no change in behaviour, messages or translatable strings, so that a format check comes out clean and future reviews show only meaningful edits.

The code in CSRestClient is correct, but its layout follows an older, narrower wrapping. The signatures of deleteRequest, outcomeForReply and sendAsynchronousRequest are broken across lines where the formatter would fit them on one line or split them at a different parameter. The refused Outcome built when isUsableBaseURL(m_baseURL) fails has one element per line, nested deeply. The finish call for an oversized reply runs past the limit on one line. Running the formatter rewrites all of these. That is the whole problem: noise, not a bug.

I am taking the formatter's output exactly as it comes and not hand-tuning any wrap. Keeping a manual style would just bring the drift back the next time someone formats. I am also not adding formatter-off markers around the braced initialisers. The refused Outcome's new shape, with false, the empty value and the ZPHError each on their own line and the tr() call kept whole, reads well enough. The other files in this pass get the same treatment. That covers aligned trailing comments in the error-domain declarations and in the menu Item struct, long std::function aliases, test initialiser lists, and a one-line emailAddress accessor. One test also drops its local XDG-folder class in favour of a shared test-support helper. That is a separate bit of tidying to check on its own. It is not whitespace.

The edge cases are about what must not move. The string inside tr(), "This copy of Zephlin has no mailing list to sign up to.", and "The reply is too large." have to stay byte for byte the same so the translation catalogues still match. The error codes -2 and -3, the CSAPIErrorDomain and the keys stay the same. The order of arguments in each call stays the same too. The answered flag and the rule that exactly one of success or failure runs are untouched. The reads against LargestReply and the status lookup are untouched as well. I will check that only whitespace and line breaks differ and that no token moves. The one exception is the test helper swap, which I will review separately.

For testing, there is no new behaviour to pin down. The project has to build, and the existing REST client and preferences tests have to pass unchanged. The best guard is a formatter check over the tree that reports nothing to change. If continuous integration can run that check, it stops this drift from coming back.